Three commands in the main window are in no menu: the import, the compress of the forest types, and the catalog ("Справочники") viewer. None of them has a key either, so a user has no way to start any of them. The catalog viewer is an ordinary tool that users should find under "Сервис", with a mnemonic like the other items. The import and the compress can stay out of the menus, but each needs a fixed keyboard shortcut that the help can document, so that support and advanced users can run them.

Today CreateActions builds FileImport, FileSpices and FileCompress and adds all three to the main window's own action list. The comment calls them hidden catalog commands. CreateMenus puts none of them in a menu and gives none of them a shortcut. Only Print, F1 for help and Ctrl+Q for exit get keys there. An action that sits only in the window's action list, with no shortcut, can only be triggered from code. So all three are dead ends for a user, and that is the need.

For the catalog viewer, I move FileSpices into the "С&ервис" menu after ServiceOptions and give its text a mnemonic, "&Справочники ...". Once the menu owns it, it no longer needs to be in the window's action list, so I stop adding it there. Keeping both would only put the same action in two places. Import and compress stay out of the menus on purpose. They stay in the window's action list, because that is what lets a window-context shortcut fire with no menu holding the action. I give them Ctrl+Shift+I and Ctrl+Shift+K. I choose Ctrl+Shift so they do not collide with the plain Ctrl keys, such as Ctrl+Q and the platform Print key. I still need to check that no other action in the project already uses these two combinations. I also rewrite the comment so it says what is true: these two are reachable by key, and the catalog viewer lives in "Сервис".

The mnemonic С on the new item may clash with ServiceOptions' own mnemonic inside the same menu. I need to check its text. The help text should list the two new keys, and it probably needs an edit for that. Related work on the forest types also brings a new private helper in the header. It saves the forest types to the user's data folder and reports where. That belongs to the handlers and does not change how the commands are reached.

A test should pin down four things. The "Сервис" menu holds ServiceOptions followed by FileSpices. FileImport and FileCompress are in the window's action list and in no menu. Their shortcuts equal Ctrl+Shift+I and Ctrl+Shift+K. Triggering those key sequences on the main window fires the matching handlers.